Two helpers in the test fixture, one that reads the child windows the probe lists and one that reads the bar's visible top-level windows, each run the probe themselves. Each one records the output, gives up on a nonzero exit, and splits the output into lines with trailing CRs stripped. This duplicated boilerplate makes every new probe-reading helper copy it again, and the copies can drift apart. I want one shared way to get the probe's output lines, with identical behaviour for the existing helpers.

Right now `Children` and `TopWindows` each call `RunToEnd(setup, probeExe, ...)`, store `run.out` into `lastTexts`, and return an empty result when `run.code != 0`. They then walk the output with `std::getline` over an `istringstream`, dropping a trailing '\r' from each line before parsing it. The parsing differs: one splits on a tab, the other reads four coordinates and more with stream extraction. Everything before the parsing is identical, and that shared part is what I want to factor out.

I'll add a protected helper, `ProbeLines`. It takes the argument vector, runs the probe, always sets `lastTexts`, and returns the cleaned lines, or an empty vector on failure. Each caller then loops over those lines. I prefer returning a vector over passing in a per-line callback. It keeps each caller's existing `continue`-based skipping as it is, and the output is small, so building a vector costs nothing. Returning empty on failure keeps both callers returning their empty containers, because the loop simply doesn't run.

The edge cases have to match the old code exactly. `lastTexts` must still be set even when the probe fails, so that failure messages can print it. Only one trailing '\r' per line is stripped, and empty lines are still passed through to callers, which already skip or tolerate them. The `Children` argument building with the optional handle stays where it is. No new test is needed. The existing window-listing tests should pass unchanged, and they pin down that behaviour.